The CSV driver's test for a file that changes between passes only covers an easy case: the rewrite makes the file longer. A rewrite in place that keeps the same size and puts the old modification time back would pass an identity check built only on size and mtime. The reader must still report "changed while it was being read" in that case. Otherwise a second pass can silently mix rows from two different files. The test should pin down both kinds of change so the check cannot weaken unnoticed.

Today FileChangedBetweenPassesIsAnError opens "v\n1\n2\n", rewrites data.csv as "v\n1\n2\n3\n", and expects First() to fail with "data.csv' changed while it was being read". That rewrite changes the size, so it proves nothing about the case where size and modification time both look untouched. A check that compares only those two would still pass this test. The one stamp a user cannot set back is the change time, so that case is the one worth pinning.

I will run the test twice, once per value of keepSizeAndTime. Each run opens a fresh table and stats the file before rewriting it. In the second run the new contents are "v\n8\n9\n", which is the same length as the original. I then restore the saved access and modification times with utimensat at AT_FDCWD, and expect the same error. The kernel stamps ctime from a clock of only a few milliseconds' grain, so a rewrite right after opening could land on the same tick. A 30 ms sleep before the write guards against that. Touching st_mtim directly is simpler than sleeping past the file system's mtime grain and still isolates the ctime signal.

The failure message includes keepSizeAndTime so a failing run says which case broke. This needs fcntl.h for AT_FDCWD, plus chrono and thread. Whether the driver actually compares st_ctim, or something equivalent, still needs a look in the driver itself. If it does not, the second run will fail and the driver must be changed to compare it.